Two real-window run tests each work out by hand where the title screen's welcome line is and click its centre to open the player list. This copy is easy to let drift apart. Tests need one shared helper that does this click and reports whether it could, like the other click helpers.

Today each test casts g_StateMgr.GetCurState() to CTitleState, reads GetWelcomeRect(), and calls kivtest::ClickAt on the rect's midpoint. One test checks TransitionActive() inside the same condition. The other waits for kStateIdTitle, no transition and enough rest frames before it casts. The test helper file already has bool helpers such as CloseDailySpinWheel and ClickNewPlayer, used as "if it clicked, advance the step". The welcome-line click fits the same pattern. I'll add a helper that returns false when the current state is not a CTitleState and otherwise clicks the centre and returns true. That means including TitleScreen.h there.

I leave the transition check out of the helper. Each test gates on transitions and rest frames in its own way, so that check stays in the callers. Then the first test becomes "not transitioning and the click happened", and the second needs only the click result. Both must still advance to kList only when a click was actually made, which the return value preserves.